The test sources are laid out by hand and no longer match the formatting style used in the rest of the code. In this atomic-file test, a one-line TearDown is spread over three lines, a scope holds two statements on one line, a range-for over test cases is wrapped unevenly, and a streamed case name sits alone on a continuation line. Other test files have the same drift. I want the test tree reformatted so it matches the project's formatter output, with no change in behaviour. That way later changes to these tests show only real edits and not layout noise.

Right now AtomicFileTest::TearDown, which only calls set_write_fault_for_tests(nullptr), takes three lines. The test that abandons an AtomicFile puts the create call and ASSERT_TRUE inside one brace pair on a single line. The loop in FailedWriteRemovesItsTemporaryAndKeepsTheOldFile wraps its four Case entries at arbitrary points, and the final EXPECT_EQ on names() pushes "<< c.name" onto its own line. None of this is wrong, but it is not what the formatter produces. Any file that gets touched later would then pick up layout churn unrelated to the edit.

I'd rather run the formatter over the whole test tree than fix these spots by hand. Hand fixes would drift again, and one mechanical pass gives a baseline that later runs leave alone. For this file, the pass collapses TearDown onto one line and splits the abandoned-file block into one statement per line. It moves the Case initializer list after the loop colon and joins the streamed name onto the expectation. The other test files get the same treatment. A few results there look a little odd, such as adjacent string literals in the UTF-8 tests split across lines and the spacing in "struct flock range {}". Still, I'd keep the formatter's output rather than hand-tune it, so the next pass doesn't undo my tuning.

The main thing to check is that nothing changes in meaning. The abandoned-file scope must still close before the following names() check, so the destructor runs first and the directory holds only full_dialogue.wav. The four Case values and their order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.